Adding or reordering a filter stage in the processing chain means editing several parallel lists by hand: the member list, the prepare calls in the constructor, the process calls in the block loop, and the set_parameters and publish calls in the controller's rebuild. These lists can silently drift apart, so a stage could be prepared but never run, or run but never rebuilt. I want the stage set and its order written down in one place. The chain should also stop reaching into the settings model just to read the level meter mode.

Right now ProcessingChain holds ten named stage members, from peak to shift. The constructor calls prepare on each of them, and run_stages calls process on each in a fixed order, with a comment explaining why auto_notch comes after the hum stages and before noise reduction. ProgramCore::apply_filter_settings repeats the stage list twice, once for set_parameters and once for publish, and those two copies are not even in the same order as processing. The chain also keeps a reference to SettingsModel only so it can call item_index(level_meter_mode) on every block.

I'll keep the stages in a std::tuple alias, FilterStages, listed in filtering order, and move the auto_notch ordering comment there. prepare, process and the controller's rebuild all expand over that tuple with std::apply, so the order exists once. I'm not adding a runtime list of virtual stages, because the per-sample loop should keep static dispatch. A static_assert checks that every tuple member satisfies the Stage concept. For the controller, each stage type gets an overloaded parameters_for, so one generic lambda can rebuild all of them. The meter mode becomes an atomic int that the controller stores during the rebuild, and with that the chain drops its SettingsModel dependency and the constructor takes only ViewState. Code that used the named members, such as Report, needs accessors like stage<S>(), peak_count() and hum_frequency().

Because std::get by type needs each type to appear once, no stage type may be duplicated. The tests should pin down that processing order is unchanged, that the level meter mode still follows the setting after a rebuild, and that report output is identical.